The screenshot tests always write their images into /tmp, whether or not anyone wants them. This clutters shared machines, and runs can collide when several happen at once. Images should be saved only when a developer asks for them, into a folder the developer chooses.

The message dialog screenshot test grabs the dialog into a QImage and always saves it to a fixed /tmp path before checking pixels. The saved file plays no part in the assertions. It exists only so a person can look at it, so writing it on every run is a side effect. It can also fail quietly on systems without a writable /tmp. The tab control test in another file does the same thing, so both need the same fix.

I'll read an environment variable, QRN_SHOT_DIR, with std::getenv and include <cstdlib> for it. When the variable is set, the image goes to that folder under a short name. When it is unset, nothing is written. I prefer this to a temporary folder or a command-line flag because it needs no test harness support and keeps the default run free of side effects. The pixel checks must still run either way. So the test should pass the same whether or not the variable is set, and it should never touch /tmp.